Every phase of a scene's frame evaluation walks every active item, and the previous world matrices are taken from every item in the scene, even when most items have nothing to do in that phase. Large scenes full of idle items therefore pay per-frame cost for items that do no work. Each phase should visit only the items that actually have its work. It must still do the same work to the same items in the same order. There should also be a way to run the old every-item form, both to check the new behaviour against it and to fall back to when the faster form cannot be kept.

Today each phase goes through `WalkActive` or `WalkAll`. These copy `m_activeItems` or `m_allItems` into an `ItemArray` whenever the list version has changed. The walk then calls f on every entry, asking the cache ahead for fields named by an `nEvaluationPrefetch` policy. The prefetching only hides memory latency: it still visits every item. The same pattern shows up elsewhere. `RememberPreviousWorldMatrices` copies the world matrix of every item's node. `CopyBodiesToItems` calls `SetMatrix` for every dynamic body, even one at rest. `RaiseItemUpdates` calls `OnUpdate` on any item with a dispatcher. The physics callback copies the whole active list into a `std::vector` before each sub-step. So the cost tracks the number of items, not the amount of work.

The code offers an obvious alternative: keep tuning the snapshots and prefetch depths. That never removes the visits themselves. Instead, I keep one list per phase in `m_walks` and let items report when their needs may have changed. The reports come from body mode changes (a new `OnModeChanged` in the physics callback), command lists and sources starting, units or senders being set, flags, and the kind's frame work. `WalkItems` walks the phase's list and bounds it by `m_lastOrder`, so items that join mid-walk wait for the next walk, as before. After calling f, it asks `Needs`. If the item no longer has the work, it drops the item then and clears its bit, so dropping is lazy and never happens before the item's work is done.

Previous matrices get a moved list instead. Only items whose node may have moved since last time are remembered. I reset each one's `movedSlot` to -1 and clear the count. This only holds if nothing moves a node needlessly, so `CopyBodiesToItems` skips `SetMatrix` when `IsPlacedAt(m)` already holds. A resting body then stays off the moved list. Script events go through `HearsScripts`, meaning units or a sender of the item's own. `GetActiveCachedEvents` can read the scripts list because that list holds at least the active items with units. `RaiseItemPhysicSteps` moves into the scene so it can use the same walk instead of a vector copy. It keeps the instance-or-body condition and adds the hearing check, which probably changes nothing observable, since without units or a replaced sender nothing hears the event.

Several edge cases need handling. A walk may begin while the same list is already being walked, for example from a handler; `Begin` then refuses and I fall back to `WalkAsItStands` over the active list. A list may be unable to grow; the scene then switches to plain walks, where every phase walks every active item and previous matrices come from `m_allItems`. `WalkAsItStands` should take a const list, since it only reads. An item whose work returns after being dropped has to rejoin through `NeedsChanged`. Activation and deactivation must enter and leave the lists.

The rest follows from this. The header needs `WalkItems`, `Needs`, `HearsScripts`, `EnterWalks`/`LeaveWalks`, `NoteMoved`, `NeedsChanged` and the plain-walk switch, and `ItemArray` and the snapshot machinery go away. `nMItem` needs `GetFrameWork`, with kinds overriding it and calling `WorkChanged`, plus non-inline `SetFlags` and `SetEvents`, and the prefetch enum goes. Every place that moves a node still needs a look to make sure it reports the move; a missed report would silently leave a stale previous matrix.

Tests should run the same scene twice, once with plain walks and once with lists, and compare each phase's calls frame by frame: same items, same order, same previous matrices. They should also pin down the specific cases. A body at rest must neither move its item nor mark it. An item moved by a command or script must get its previous matrix taken. An item appended mid-walk must be seen only next walk. An item losing and regaining a unit or body must drop out and rejoin. A nested walk must match the plain result.